The NMRI gains and the EB coefficients are scaled powers of ten formed in binary128. Today they are computed when the program starts, through a run-time power function. That means each of these tables is filled by a dynamic initializer at startup rather than being a true compile-time constant. We want them to be compile-time constants. Every value must stay bit for bit what the run-time computation gives today, because the printed model output depends on those exact doubles. A test should prove that the constant and run-time forms agree.

Right now the NMRI table's gain helper and the EB coefficient helper both compute mantissa times q_pow(10, -n) in binary128 and narrow the product to a double. q_pow is an ordinary run-time function, so neither helper can be constexpr. NMRI_SETS and EB_COEFFICIENTS are therefore const objects built by dynamic initialization. narrow and wide are also plain inline functions, which rules them out of constant expressions too. The cause is only the power call: the exponents are small fixed integers, so the powers themselves can be literal constants.

My plan is to add a small constexpr table of 10^-n for n = 0 to 4 in the quad header, written as the binary128 literals 1.0Q, 1e-1Q and so on. I also make wide and narrow constexpr. Then gain and scaled become constexpr and index the table, and the two tables become constexpr. The helpers could instead build each power by repeated multiplication by 0.1Q at compile time. That would round more than once and could drift from q_pow. The literal is the correctly rounded value, which should be what q_pow returns for these small exponents. That assumption is the one thing I must verify rather than trust. The index n must stay within 0 to 4. Every current caller uses 1 to 4.

The test pins down two things. For each n from 0 to 4, q_pow(10, -n) must equal the table entry bit for bit, compared with memcmp so that signed zero or NaN oddities can't slip past ==. Then, for every mantissa and exponent that the gain and EB tables use, the compile-time narrowed product must match a run-time product. The run-time side goes through a volatile mantissa so the compiler can't fold it. This catches any difference between compile-time and run-time rounding of __float128 arithmetic. The test needs cstring for memcmp.